The test runner that launches tvk in a forked child builds its own argv and calls execv. Other test code that forks also needs to exec a program with arguments. That step should live in one shared place so every runner execs and fails in the same way and does not drift.

Today the forked child in the TTvkProcess constructor runs the optional inChild hook. It then builds a vector of char pointers from program followed by each argument, ends it with a null pointer, calls execv, and calls _exit(127) if execv returns. Before that, the child already exits with 127 when its own setup fails. None of this is specific to tvk. Any fork-based helper in the test support code would write the same few lines, so I want a shared ExecInChild(program, arguments) in support/ChildProcess.h and want this runner to call it.

The helper has to keep the exact behaviour: argv[0] is the program path, the arguments stay in order, the list ends with a null pointer, and a failed exec still exits with 127. It must never return into the child's copy of the test process. The inChild hook and closing the out and err descriptors stay where they are. A test should pin down that a missing program still leads to exit status 127 and that arguments reach tvk unchanged.